Drawing an image whose pixels only need storing into a target format always takes the slow per-float read/convert/write path. That holds even when the bytes could be copied as they are, or handed in one pass to the ICC transform. Callers that only store what they read should have a direct route, so large images convert much faster.

Today ColorConversion hides whether it uses an ICC transform or the device formulas. Callers outside it have no way to tell whether a profile-to-profile transform could work directly on stored bytes. There is also no shared mapping from a raster PixelFormat to the color::BufferLayout the transform takes. So I am declaring bufferLayoutOf in this header, next to the conversion, and adding a byProfiles accessor that simply reports whether transform_ is set. ImageRowReader can then ask for a stored-to-stored transform only when the conversion really is ICC-based, and build layouts for both formats. Pulling in the pixel_format and optional headers is part of that.

bufferLayoutOf has to refuse the formats the transform cannot describe. These are components that are not 8, 16 or 32 bits, alpha-only masks, and component counts other than 1, 3 or 4. The reader will also have to turn down CMYK and any case where alpha would be flattened. Tests should pin down that bufferLayoutOf returns nothing for 5-bit and alpha-only formats. They should check that byProfiles is false for device conversions. They should also check that the direct route gives the same bytes as the float path for gray and RGB.